The item picker, which chooses an in-use unit or medicine, has no way to narrow its list. Users must scroll through every item of a type to find one. They should be able to type part of a name and see only the items whose names contain it. The listing should also be testable apart from the dialog.

The header of TfrmSelectItem now declares only the constructor-level pieces, the static pick, a friend SelectItemTestAccess and a Private struct. Nothing in it filters the in-use items of an info type (4 for units, 5 for medicines). I want the query that builds the list to be a free function, selectItemListing(infoType, filter), which returns a BoundSql from searchpattern.h. That way a test can check the SQL and its bound values without opening the dialog. The filter is trimmed. When it is empty, the listing is all in-use items of the type. When it is not, only names containing the text are kept. The text is bound and matched as typed, not spliced into the SQL, so names with quotes like "O'Brien" still match.

Inside the dialog, a private loadList(filter) reruns the listing when the filter changes. chooseCurrent() gives the double-click and the confirm button one path that sets FSelectedInterID, which must stay 0 when nothing is chosen. Tests should pin down the empty filter, whitespace-only input, quote characters, the restriction to in-use items, and the type split between 4 and 5.